Loading pictures for textures is slower than it needs to be. Opaque PNGs, and grey or palette ones, end up as three-byte RGB textures. The GL then has to widen these pixel by pixel when they are uploaded, where RGBA texels would be copied as they are. Reading the file is also slow, because every small chunk libpng asks for turns into its own read from the system. I want every picture loaded for a texture to come out as 8-bit RGBA, with alpha 255 wherever the file has none or is drawn solid. It should look the same on screen and load faster.

Right now, when decodePng is called with widen set, it expands palette and grey images to RGB and strips alpha when solid is requested. Files with alpha keep RGBA, so the result is 8-bit RGB or RGBA depending on the file. pngBind then chooses GL_RGB or GL_RGBA from bpp and passes that format to glTexImage2D as both the internal and the source format. RGB texels are the slow case, because the driver probably widens each one to four bytes on upload. There is also a cost on the file side. decode.file is read through stdio's default buffer, and libpng fetches data roughly 8 KB at a time, so each fetch can become its own system read.

For the upload, I keep the existing expand and strip-alpha steps and then call png_set_filler with 0xFF after the colour channels. A file that has alpha already has four channels and is left alone, while every three-channel result gets an opaque fourth byte. For a solid picture, alpha is stripped first and then refilled with 255, which draws the same as the old opaque RGB. This way a single format reaches glTexImage2D, so pngBind can always pass GL_RGBA and drop the per-file choice. The other option would be to widen in our own resampling loop, but letting libpng add the filler while it decodes avoids a second pass. The bpp computed after png_read_update_info should then be 4 on the widen path; I need to check that the resampling code and the power-of-two copy still read the rowbytes libpng reports. The non-widen path, used by pngLoadRaw, keeps the file's own layout, so raw users see no change.

For the reads, I give decode.file a static 256 KB fully buffered stdio buffer with setvbuf right after fopen, so one system read serves many libpng chunks. Loads happen one at a time, so a static buffer is acceptable. The header comments for PNG_SOLID, PNG_ALPHA and pngBind have to describe RGBA with alpha 255. A test should load grey, palette, RGB and solid files and pin four bytes per texel with alpha 255, and should check that files with real alpha keep their values.